The per-battle state has two opaque fields, flag1 and flag2. In practice they only record whether a unit's first and second emergency heal has been spent in the current battle. Give them names that say this, so that readers and tests of the turn and battle resets stop guessing what they mean.

In u_btl_state_t, flag1 and flag2 are only cleared in reset() at the start of a battle, and the damage tests show what they do: they are set once the first and second emergency heal fires. Those heals come from drv.gear93[1] and gear93[2], and I am renaming those to auto_heal1 and auto_heal2 as well. I am calling the flags auto_heal1_used and auto_heal2_used to match. A plain rename keeps the layout and behaviour as they are, and it reads better than an array or bitmask indexed by the same constants.

Every reader has to move to the new names together: reset(), the damage code, the trait sheet (which should hide a heal once it is spent) and the tests. In this turn test, the check that begin() clears the first heal's used flag stays otherwise the same. It keeps pinning down that starting the battle clears per-battle state alongside pwr_uses, while the act budget is set to the turn's budget rather than cleared.